The attitude update keeps three near-copies of the same rotation code, one per axis, each with its own hand-written sine and cosine formulas. They differ only in which two columns of each row they mix and in the sign arrangement, which makes them easy to get out of step and hard to check against each other. I want a single shared rotation used for all three axes, with attitude results exactly as they are today.

Today rotateAboutX, rotateAboutY and rotateAboutZ each loop over the rows of the Matrix3 and mix one pair of elements: (1, 2) for X, (0, 1) for Z, and for Y elements 0 and 2 with the sine sign flipped, as row[0] = x·c + z·s and row[2] = z·c − x·s. rotateAttitude calls them in X, Y, Z order and skips any axis whose angular rate is zero. The Y case only looks different. If I treat it as the pair (2, 0), so that element 2 comes first, it has the same form as the other two: first becomes p·c − q·s and second becomes p·s + q·c. So one helper that takes the two column indices and the angle covers all three axes. I prefer this to a general axis-angle matrix multiply, which would change the floating-point operations and so the results.

The main risk is the Y pair order. Passing (0, 2) instead of (2, 0) would silently reverse the Y turn, so the comment has to state the pairs. With (2, 0) the products are the same and only the order of one addition swaps, which does not change the result in IEEE arithmetic, so the output stays bit-identical. The zero-rate checks and the X, Y, Z call order stay as they are. A test should rotate a non-trivial matrix about each axis alone, and about all three together, and compare the results exactly with the old closed-form formulas, with the Y case checked most closely.